Several TCFString tests only spot-check their results. The HFSUniStr255 checks look at the length and one code unit, such as name.unicode[254] or name.unicode[3]. The logging check looks at the message count and then the first entry. A conversion that gets the length right but writes wrong characters at other positions would still pass, and a failing comparison gives a poor picture of what actually came back. The tests should compare each whole result against the whole expected value, so that any wrong unit or extra log line fails clearly and prints the full actual value.

Right now NameRecordAndPascalReadOutsStopAt255 checks that name.length is 255 and that unicode[254] is 'n'. StaticConversionsGoThroughATemporaryString checks a length of 4 and that unicode[3] is 0xE9, and for the pascal case only a length of 1. So a truncation that keeps the length but corrupts earlier units would go unnoticed. The logging test copies capture.messages(), asserts that there is exactly one entry, and compares messages[0]. That works, but the intent is spread over three statements, and a failure only shows the size or the one string.

For the name record, I would rather not write an element-by-element loop. The file already converts a TCFString to its units with UnitsOf, and TCFString can be built from an HFSUniStr255, so I can wrap the record back into a TCFString and compare UnitsOf of it against std::u16string(255, u'n'), u"caf\u00e9", or u"q". This depends on the HFSUniStr255 constructor reading exactly name.length units, which I should confirm. If it does, the check covers both the length and every unit, and gtest prints the full string when it fails. For the log, I compare capture.messages() directly against a std::vector<std::string> holding the one expected line, so both the count and the content sit in one assertion. That needs an include of <vector>.

Edge cases stay as they are. The empty GetValue that returns false still checks that name.length is 0 directly, and the pascal buffer checks are unchanged. The MacRoman byte 0x8E still has to turn into U+00E9. The message text keeps the raw \xFF byte and the encoding number 134217984. Because the vector is built with braces and holds one literal, I need to make sure it creates a single element and not an iterator-pair constructor. No production code changes. These are purely stricter tests.